Every window test file carries its own copy of the same GUI plumbing. Each one shows the main menu and waits for it to become active, closes all windows at cleanup, and has its own focus helper. Some also have an open-a-window-from-a-menu-button helper. The copies have already started to drift apart, for example in how they report a window that never comes up. The shell tests should use one shared version of this so that all window tests behave the same way.

In the shell test, init() calls menu->Show() and then QVERIFYs qWaitForWindowActive on menu->window(). cleanup() calls QApplication::closeAllWindows() and then processEvents(). A private static focus() activates a widget, verifies that it is active and pumps events. The ABR, RicBin and Sort test files repeat all of this, and each also has its own open(). Those open() copies already disagree. ABR and Sort return null when the window is not loaded or not active. RicBin returns the pointer anyway.

I am moving this into a shared testing header that every window test includes. It will have showMenu returning bool, a closeAllWindows wrapper and openFromMenu. I am putting these in the quimbra::testing namespace and switching each file to using namespace quimbra::testing, rather than adding more single using-declarations. showMenu returns a bool so that the QVERIFY stays in the test slot, where a failure aborts correctly. The shell's local focus() goes away here. I still need to check that no shell test calls it, and that nothing in the shared namespace clashes with local names. The existing init() and cleanup() should keep passing unchanged.